Today the command-line tool can import a measurement, export coefficients, print a filter's summary and draw plots, but it cannot change a project's target. Anyone scripting a design has to open the program to choose the target magnitude and phase, add a tilt, a bass shelf or crossover slopes, set the boost and cut limits, or soften the range edges. We want a "target" command that edits those settings in a project file, keeps every setting it is not given, refuses out-of-range values by naming the setting, and leaves the file unchanged when it fails. The help text should list the command's options and their ranges.

The entry point of the tool gives its usage in helpText, and runCommand dispatches on the first word to runImport, the export and info commands, and kelvo::runPlotCommand. Anything else goes to usage with "unknown command". The design side now has more target settings than before: separate limitBoost and limitCut alongside a new singleLimit flag and the old limitBoostCut, a TargetShapes member whose magnitude multiplies the Flat or User Defined target, and edgeOctaves for soft range edges. The tool has no way to set any of them.

The command itself belongs in its own file, cli/TargetCommand.h with kelvo::runTargetCommand, following the pattern of PlotCommand. This file then only needs the include, one more branch in runCommand, and the help text. I could add a flag to "import" instead, but a separate command can edit an existing project in place. That also fits how the program works: targets are changed after the measurement is read.

The help text needs the most care because it promises behaviour. The project file is replaced only after the new one has been written completely, so a failed write leaves the old project intact. Settings that are not named stay as they are. A value out of range is refused with the setting's name, and the project is left untouched. The ranges are the following. Tilt runs from -6 to 6 dB per octave, with a pivot that defaults to 1000 Hz. The bass shelf runs from -24 to 24 dB, and 0@HZ turns it off. Crossover corners must be below half the sample rate. The lr type takes order 2, 4, 6 or 8, and bw takes 1 to 8. The high-pass and low-pass share one type. Boost and cut are 0 or more, and the crossover's own slope does not count against the cut. Edge runs from 0 to 10 octaves. The phase target decides whether the crossover is linear- or minimum-phase. That matches TargetResponse, where the min-phase branch adds arg(H) and zero phase keeps only the magnitude of H.

The info description also has to change, since info now prints the largest boost and the largest cut of the correction. The top-of-file comment should mention "target" as well. The existing usage line for plot stays as it is.

Tests should check several things. An out-of-range tilt of 7, or lr of order 3, fails with a message naming the option and leaves the file byte-identical. Setting one option keeps the others as they were. Turning the shelf off with 0@HZ and a slope off with "off" works. A low-pass corner at or above Nyquist is refused. An old project that holds only limitBoostCut keeps its single-limit behaviour until --boost or --cut is given; the runTargetCommand code still needs a look for exactly how it clears singleLimit.